The confined helper now has to switch IP_RECVERR on its kept ICMP socket: once a raw socket's error queue shows copies of unrelated ICMP errors, it turns the option off, and it turns it back on only while it sends. The confinement should permit that one socket option and nothing else. An option such as IP_HDRINCL would let code in the helper write whole IP packets, so it must be refused with EPERM.

The socket code now calls setsockopt(SOL_IP, IP_RECVERR) after confinement. It does this from hearErrorsOnlyWhileSending, called from the wait, and from queueErrors around each send in the echo handle once the socket hears errors only while sending. The seccomp program builds an architecture check and then one allow jump per entry in AllowedCalls. Probably setsockopt is not among them today, so these calls would fail or kill the helper. Adding setsockopt to AllowedCalls would allow every option, IP_HDRINCL included. So I insert a dedicated block before the AllowedCalls loop. If the syscall number is SYS_setsockopt, it loads the low word of argument 1 (level) and compares it with SOL_IP, then loads the low word of argument 2 (option) and compares it with IP_RECVERR. A match returns ALLOW and anything else returns ERRNO|EPERM. A call other than setsockopt skips the six instructions and falls through to the loop.

Level and option are ints, so the low word is enough. I need netinet/in.h for IP_RECVERR and SOL_IP. The jump offsets need care: the level mismatch must land on the EPERM return, and an option match must skip over it to ALLOW. The filter does not check the descriptor. That is probably fine, since the confined code cannot open new sockets, but the socket() and execve rules still need a look. I should also check that setsockopt is not in AllowedCalls. The test should show that IP_HDRINCL gives EPERM, that IP_RECVERR succeeds, and that the kept socket still sends.